When the material table has no rows and the user presses OK in the browse window, the browse still reports success, although nothing was chosen. The caller then acts as if a material had been picked. OK on an empty window should count as no choice: it should abort, report failure, and leave the current material number and material data untouched.

Today BrowseTable treats any accepted window as success. It sets AbortFlag only when there is no view or the browser was not accepted. It moves to ChosenRecord() only when that record is above zero, and then returns true whatever happened. So OK in a window with no rows closes on record 0, skips the GoRecord, and still returns true. A table whose only record is deleted behaves the same, because deleted rows are hidden while choosing. BrowseMaterials probably then loads whatever record the table happens to sit on. I will fold "no chosen record" into the abort branch, so a ChosenRecord() below 1 sets AbortFlag and returns false. After that check GoRecord can run without its guard. I also need to update the header comment.

In the material tests, I want to pin down that with zero materials, for modes 1 and 3, OK makes BrowseMaterials return false and sets AbortFlag. The spring's materialNumber and the current material's name1 and rho must stay unchanged. The TableBrowser tests should also cover the deleted-only case and mode 0.